Every line a probe frames into the context ring costs the hot loop more work than it should. For each line, the caller works out and hands over a line number, a byte offset, a frame id and a clipped count. Inside one run of lines, all of these follow from where the line sits: the numbers count up by one, the ids are consecutive ticks, and the offsets are text distances. I want a run to be given only each line's text and length. Frames read back from the ring must stay identical to the frames that pushing each line alone would have produced.

Today a `ContextRing::LineRun` is built from just a writer and a read record. Each `add` receives a complete `LineRecord`: text, line number, byte offset, id and clipped bytes. The pipeline's ASCII loop keeps running `line_no`, `offset` and `counted` values and builds an id from `ids.tick + (k - first)`, all to fill in fields the ring could work out itself. In a run of consecutive lines from one read, the number is the first line's number plus the line's index. The id is the first id's tick plus the same index. The offset is the first offset plus the distance of the line's text from the run's base pointer. Passing these values per line costs work and memory traffic on the path that matters most.

So I will move the per-run facts into the `LineRun` constructor: writer, read, first line number, first id, base text pointer and base byte offset. `add` then takes only a pointer and a size. Another option is to keep passing everything to `add` and only store it more compactly. That still leaves the caller computing every value, so it misses the point. Lines that cannot be derived this way still go through `push_alone` with a full record. In the pipeline, clipped or otherwise odd lines already go alone because of `text.alone`, so a run line never carries a clipped count, and a run frame always reads back with `clipped_bytes` of 0. The ring will need some per-run record to rebuild these fields. Its stored text position can fall before the bytes still held, so growing the text buffer has to shift those positions too. Slot growth probably also has to keep frames at their masked positions rather than rebasing `head_` to 0, so that frame indices a run records stay valid. That part still needs a careful look.

The equivalence test has to become honest about what can be derived. It currently invents byte offsets as `start * 3`, which no run could reconstruct. It also takes ids one at a time with `next_parts()` and numbers lines with `++line_no`. I will take a whole read's ids at once with `ids.take(texts.size())` and give line `i` the number `line_no + i + 1` and the id tick `first_id.tick + i`. Its offset becomes a running `read_offset` plus the line's start within the read's bytes, so offsets continue across reads the way a file probe's would. After each read, `line_no` and `read_offset` advance by the read's line count and byte length.

The run now has to be started at a specific line, so a batch boundary restarts it at `i + 1`. A batch can therefore only end mid-read when a next line exists, which means the condition gains `i + 1 < texts.size()`. A `close()` still lets the same run continue with the following line. The reference frame's clipped count must match the choice between alone and run. I will decide `alone` first, from `takes` or a random one in nine, and use the line's own clipped count only for lines pushed alone.

The existing checks compare frame counts, bytes held, evictions, the tail texts and windows around a few ids. They could miss a wrong line number or offset on a derived frame. I will add a comparison of the full `frames()` of both rings, so every field of every held frame is pinned down, and this must hold after growth and eviction too.

The death test changes only in how the run is built: the run is constructed from `ids.take(2)` and `bytes.data()`, and `add` is called with raw pointers and sizes. It should still die on "text - end_ <= 2" when a line's text starts more than two bytes past the previous line's end.